Keyword arguments such as the side, the batch mode and the impact model type are lower-cased differently in different places. Some call the object's own lower(), so a str subclass that overrides lower() changes the result or fails oddly. Every keyword should use one full-Unicode lower-casing that ignores such overrides.

Today parse_side calls PyObject_CallMethod(text, "lower"). That dispatches to a subclass's own lower(), so the code has to guard against a non-str result with a TypeError. parse_batch_mode does the same without that guard. The impact-model factory has its own lower_text, and another file has a private lowered. Only one helper already does it properly: the lowered in the anonymous namespace. It folds ASCII byte by byte and calls unbound str.lower on anything else, so overrides play no part and the Kelvin sign still folds to 'k'. I'll take that helper out of the anonymous namespace and declare it in the header, which gains its own string include. Then parse_side, the batch-mode parser and make_engine call types::lowered, and the other file gets a using-declaration in place of its private copy.

Because str.lower always returns a str, the TypeError check in parse_side goes away, and the error messages can be built straight from the std::string. The helper still requires an actual str, since PyUnicode_IS_ASCII assumes one. Whether every caller checks that first still needs a look. Tests should cover several cases. "BUY" and "Sell" should parse. A str subclass whose lower() returns something odd should parse as its real text. "DAR\u212A_POOL" should give DarkPool. An invalid side should report the lower-cased text in its ValueError.